The program links the web engine into its main executable even though most runs never open the live page window, so every start-up pays to load that engine. The engine should come in only when the first live page is shown. The live page view also needs tightening. Pressing Enter on a focused link to another server should open it in the user's own browser, just as a click does. Nothing a page loads, such as scripts, images or requests, should come from any server other than the page's own.

Today LiveWebView builds its view and an off-the-record profile on the first Navigate, and exposes View(), which is null until then. The start-up cost is therefore deferred, but the executable still links the web engine libraries, so they load with the process. To get rid of that, the view has to live in a separate module that only it links, loaded with the first page. The forms will receive a loader, built from the opener and the program folder, instead of a LiveWebView. The view then needs a parent argument, and its Opener type should come from the shared plugin interface rather than from std::function here. View() cannot survive: callers outside the module must not touch web engine types. The screenshot tool can find the child that inherits QWebEngineView and wait on its title property instead.

For navigation, the page will ask Decide(target), which reuses the core link rules with the page's server from page_. The hard part is knowing whether a navigation comes from the user. A click is reported as one, but Enter on a focused link probably is not reported the same way. So I filter events on the view and, on Enter, ask the page for the focused link (AskFocusedLink). I keep the hovered link and a timer so that only a recent user gesture lets a foreign target go to OpenOutside; anything else is refused. A request interceptor on the profile drops subresource fetches to other servers. Members are destroyed bottom-up, so the interceptor is declared first, the profile after it, and the view last.

The ClassifyLiveLink table leaves this test file and probably needs a home next to the core link rules. Tests should pin down that table, Enter on a focused foreign link, and a script-driven foreign navigation being refused. The start-up bench's empty window should run as a small Widgets-only program, so the comparison does not include whatever the bench executable links.